When a payment fails because the link to the terminal is gone, the recorded outcome does not say so. If no link is open, StartTransaction just returns E_FAIL, with no outcome and no link error for the application to read. If the terminal closes, resets or refuses the link, or the line hangs up mid-exchange, the reason is a generic one such as "no final response from the terminal", and reading goes on until the time budget runs out. Operators need to see that the link died and why. They also need a refused start clearly marked as not sent, so the payment can be retried once the link is open.

Today StartTransaction checks m_Transport.GetHandle() for nullptr, logs "Can't get handle!" and returns E_FAIL. Nothing else is recorded: no outcome, no link error. The application cannot tell a refused start from any other failure, and it cannot see that nothing reached the terminal. I want this case to set ECRB_OUTCOME_NOT_SENT with a fixed reason, "link not open", and to record the same text through link_error_set. I will export the reason as kLinkNotOpen from the outcome header so callers and tests can compare against it. I will also store an atomic flag, m_StartNotOpen, saying the last start was refused this way. That start ran no callback, and other code probably needs to know a completion will never be fired for it. Exactly who reads the flag still needs a look.

The handle can already tell that the link died, through its gone field of type LinkGone, and link_gone_text gives the reason as text. The transaction code never consults it. SendRequest, ReadUntilFinal and Conclude only look at the step they reached or the read status. So a link the terminal closed shows up as "request not acknowledged by the terminal" or "no final response from the terminal". In ReadUntilFinal the loop stops only when the status is something other than SE_NODATA or SE_READ, or when the budget falls below kBudgetStep. If a dead link keeps returning no data, the loop burns the whole budget waiting for bytes that cannot come.

I will add two small helpers. One is link_dead, which is false for a null handle so a missing handle falls back to the old text. The other, reason_or_dead_link, swaps the dead-link text in for the given reason. I am deliberately not adding a new outcome code. The category each path already chooses is still right: a request never written or never acknowledged stays NOT_SENT and the record is cleared, while anything after the request was accepted stays UNKNOWN, because the terminal may have charged. Only the reason text gets more precise. ReadUntilFinal will also break as soon as the link is dead, not just on a bad status.

Some reasons must not be overridden. In Conclude's no-final branch, kDeskStoppedReason keeps priority, because the register stopping the payment is the more relevant fact. "Final response could not be decoded" stays as is, since an answer did arrive. The unacknowledged-confirmation case gets the dead-link text, because a closed link is the likely reason the acknowledgement never came. Conclude has no handle parameter, so it asks m_Transport.GetHandle(), which may be null by then. The null check in link_dead covers that.

The transport has to reset the gone state on each Open, next to the rx reset. Otherwise a reopened link would still look dead and every later transaction would report the old reason. I need to confirm that every other place that creates or reuses a handle also starts from LinkGone::No.

Tests should cover several cases. A start with no link open returns E_FAIL, gives NOT_SENT with "link not open", sets the link error, and fires no callback. A link closed before the acknowledgement gives NOT_SENT with the link_gone_text reason. A link closed after acceptance gives UNKNOWN with that reason. A dead link ends reading without spending the budget. A desk-stopped payment still reports kDeskStoppedReason. After reopening, a normal transaction reports the usual reasons again.